Setting a favourite or watched mark can silently fail. If another program, such as veskctl refreshing the catalogue, holds the write lock, or the title's row no longer exists, the cover wall still flips the icon as if the mark was saved. The command-line mark command only says a bare "更新失败". Setting watched also writes the flag and the watch time separately, so one can land without the other. Marks should be reported as set only when the catalogue actually took them. Otherwise the user should get a clear reason: the database is busy, or the title is gone.

Today setFavourite and setWatched return a bool from db.run, and the toggles throw that bool away. They return the value they meant to write. The cover wall's tile handler passes that value straight to setFavouriteIcon or setWatchedMarks, and a comment even admits that the icon follows the click when the statement fails. An update that matches no row also succeeds as far as db.run is concerned, so a vanished title looks like a success. setWatched runs two updates, one for state_已看 and one for state_观看, and ANDs the results. If the second fails, the flag is already changed while the time is not.

I want each mark write to return a small result instead of a bool. It should say whether the row was written, whether the row was missing, the state that was intended, and a failure text fit for a popup. I'll factor the prepare, bind, exec and changes check into writeTitleRow. A prepare or exec failure becomes catalogueWriteFailure(lastErrorCode, errorMessage), which turns busy or locked codes into the "数据库正被其他程序写入" message. Zero changes means the row is missing and maps to kMarkTitleMissing. I'll expose writeTitleRow outside the anonymous namespace because other title-row updates could probably use the same reporting; whether any caller does still needs a look. setWatched becomes one update that sets both columns, so the mark and its time land together or not at all. An unusable library name gets the same missing-title result rather than a distinct error. From the user's side there is no such row either way.

The toggles keep reading the current mark with readMark and negating "真". Now they return setFavourite's or setWatched's result directly instead of a bare bool. I considered having callers check db.changes themselves, but then every caller would repeat the same lock-versus-missing logic. One result type keeps the CLI and the GUI consistent.

Callers change with it. The cover wall's cases 7 and 8 merge. When written is false they pop up mark.failure and leave the icon alone; otherwise they set the icon from mark.on. cmdMark fails with result.failure instead of the generic text. Existing tests that used the toggles' bool now read .on. The busy path relies on the database connection reporting extended error codes and waiting for a bounded time before giving up, so the failure is a real lock, not a transient one.

A test should pin several things. Toggling a key with no row comes back unwritten, rowMissing, with kMarkTitleMissing. While another connection holds an open savepoint with a pending write, a toggle comes back unwritten, not rowMissing, with the busy text. Readers can still load the view meanwhile. After the other connection releases, the row's favourite and watched columns are still empty, and a fresh toggle is written.